Several directory description files each carry their own private helpers for building edit-field entries (a plain line, a read-only box, a memo box), and they have already begun to drift: one version takes a note and another does not. The duplicated builders should give way to one shared set, so that every form describes its fields the same way.

Right now this file defines three small helpers in its anonymous namespace. line fills an EditField with field, label and an optional note. shown and memo start from line and set widget to FieldWidget::ReadOnly or FieldWidget::Memo. Another description file has its own line with no note parameter, and the edit form similarly keeps a local plainButton that is moving to FormParts. Any new widget kind, such as the radio groups the edit form is gaining, would then need one more copy in every file.

I am replacing these local definitions with using-declarations for Fields::line, Fields::memo and Fields::shown. That keeps every call site in the file unchanged, which is less churn than qualifying each call. The shared line has to keep the defaulted note argument, because callers here may pass three arguments while the other file passes two. I still need to make sure the header that declares Fields is included here. A build that compiles both description files, plus a check that the fields come out with the same labels, notes and widget kinds as before, should pin down that behaviour is unchanged.